The till's "设置" button is disabled because its settings window does not exist yet. The till needs its own settings dialog, and saving in it should apply at once, for example a new title. The general and language settings windows, plus this till one, also need pages in the help.

The help table maps each form's class name to a help page. Every form the help key can be pressed on needs an entry, and the new config windows have none. The general config and language config forms belong with the other common windows that point at index.html. The till's settings window belongs with the till forms on till.html, next to TForm_Help. Without entries, pressing help in those windows probably finds nothing, so I add all three at the same time as the windows themselves.

In the till, BitBtn_SheZhiClick opens TForm_PosConfig and returns quietly if the user cancels. On save it reloads with LoadGlobalConfig and shows any failure. It then sets both the window title and Label_Top to PosTopTxt. The test should pin down several things. Cancel leaves ZiDongSheLing and the stored value unchanged. Save stores what was shown, so QueryOnChange stays false, and it writes the new title. The till's title updates immediately. The rights test now expects BitBtn_SheZhi to be enabled.